The stream check only compares the elements a streamed read hands over with those of the whole tree. It never checks what the views actually rely on: that an element kept as its markup reads back later as a document of that same element, without the declarations of the text it came from. Entity references in kept markup could break this unnoticed. The check should cover it.

Today checkStream collects `written(element)` for each visited element. When the read succeeds, it requires that list to equal `outermost(document, name)`. The forecast views do something else: they keep `Xml::Markup(taf)` as a string and parse it again only after the answer's reader is done. `Markup` now substitutes entity references so the markup can stand alone. So the property worth pinning is a round trip. During the visit I keep `Xml::Markup(element)` next to the written form. Once `StreamText` returns, I parse each kept string with `Xml::Document::Parse`, require it to open, and require `Markup` of its root to equal the kept string. Parsing after the read, not inside the visit, matches how the views now work. I also turn the read-failed case into an early return, so the comparison and the round trip both run only on a successful read.

One edge needs a look. `substitutedCopy` gives up when the copy would exceed half of `MaxParserBytes`. The unit test expects empty markup in that case, and empty markup would fail this check's "does not read back" requirement. I need to check whether the generated texts can reach that size. I also update the header comment to state the new property.